Every launch in the orbit view is drawn in the same pen colour. Once several launches sit on the view, a pupil cannot tell which trace belongs to which launch, and the charts cannot show them side by side. When the option is on, each launch should get its own colour, with a legend that names it. The colours must be ones colour-blind pupils can tell apart, and none too pale on white. Separately, the view should be able to show the starting velocity as an arrow, with a note of its scale.

Today TracePoints plots every one or every tenth computed point with p.pset(x, y) in whatever pen the view holds. So every launch comes out in one colour. There is also nothing in this header for drawing an arrow or for writing multi-line text at a pixel position. The caller that will own the legend, the arrows and the charts needs those from here.

The least intrusive change is an optional colour on TracePoints, defaulting to empty. Existing callers keep the pen, and Surface::pset takes the optional straight through. I could have had the caller change the view's pen before each launch. But then I would have to restore it afterwards, and the charts want the same colour per launch anyway. So I am putting a table, kColoris, next to the trace code. Entry one has no colour, so the first launch keeps the window's colours and reads as "black". The rest are the Okabe–Ito palette without its yellow, each with a Texte name for the legend. colorisLancement(n) counts from 1 and wraps with a double modulo, so numbers at or below zero still land inside the table. A test should pin that n=1 gives the empty colour, n=8 wraps back to it, and n=0 maps to the last entry.

For the velocity arrow, flecheVitesse sizes a square as a tenth of the view's scale width. kVitesseParCarreau says how many m/s one square stands for. That way the arrow's length does not depend on the view's zoom. I take fabs so a flipped scale still works. traceFleche converts the ends to pixels so the head's barbs keep their shape whatever the scale, asks barbes for them, and draws nothing if it returns none (probably a zero-length arrow). Then it maps the barbs back with pointPx. ecritLignes splits on '\n' and steps y by kCorpsTexte + 1. An empty string still writes one empty line, and a trailing newline gives a final empty line.

The header now needs surface.h, optional and utility. The main window code must use these for the legend, the start arrow and the scale note. A test should also check that pointPx(s, 0, 0) returns the scale's top-left corner, and that a fixed velocity gives an arrow of the same length in squares whatever the scale width.